At present the game can only be started into its menus. To test a match, I have to click through the menus every time, and a match cannot be started from a script. I want to start one directly from the command line by naming the arena file in Arenas/ and, optionally, the vehicle, team, game type (deathmatch or bigdog), score limit, time limit in minutes, respawn penalty, and whether the minimap is hidden. Any value that is wrong should be reported clearly, with the range it has to fall in, and the help text should list these options along with their defaults.

ParseCommandLine walks through the arguments one at a time. It uses a value() helper to read the argument after an option and parse_integer for numbers, and it records the first problem in cl.error. The options it handles now only control how the program runs, such as the fixed timestep, no video, uncapped frames and stats. Anything else produces "unknown option", so there is no way to describe a match. The match header declares a MatchSetup with defaults: vehicle 1, team 5, deathmatch, score limit 10, ten minutes and a 250-frame penalty. StartMatch takes one of these. The parser needs to fill it in and set a quick_match flag, so that the caller skips the menus.

The arena name is what turns on quick-match mode. For that reason --match stores the value in cl.match.Arena and sets cl.quick_match, while the other options only adjust fields and leave the defaults in place. The five numeric options share one branch. Each one reads a value and calls parse_integer once, then checks the range that applies to it. Vehicle and team both accept 1 to 5. Their error messages give the meaning of each number, because "5 for no team" is not something a user would guess. Score limit, time limit and respawn penalty accept 0 to 1000000 and share a single message built from the option name. Bounding the values before the static_cast to int means a very large number cannot wrap around. The game type is given as the word deathmatch or bigdog rather than 0 or 1, so that the command reads clearly, and it maps onto the integer GameType. --no-minimap takes no value and sets MinimapHidden to 1.

Some edge cases need care. A value that is missing has to stop parsing through value(). A non-numeric value or a fraction makes whole false and produces the range message. An explicit 0 is allowed for the limits. It probably ends a match immediately, since CheckMatchEnd compares with >= and treats TimeLeft <= 0 as the end, but rejecting 0 does not seem worth it. The parser does not check whether the arena file exists. StartMatch reports a failed load itself and returns false, and the caller will need to handle that.

The help text gains a quick-match section that lists each option and its default, and the defaults have to match MatchSetup. Tests should cover each boundary: vehicle 0 and 6 rejected and 1 and 5 accepted, team likewise, limits at -1, 0, 1000000 and 1000001, "3.5" rejected, bigdog mapping to 1, an unknown game type giving its message, a missing value after --match, and options given without --match leaving quick_match false.